When growing or renewing a structured type's array, a refused runtime lookup for the element type is only noticed after the array has already changed. Its count is stored and its block possibly replaced, yet the new elements never get their headers. The operation should fail with the lookup's error before touching the array, leaving it valid.

Today `init_in_block` does its own setup. It returns early when `from >= n`, clears the last error and calls `init_plan` for the element type. If `init_plan` fails, it returns that error before preparing any element. The trouble is timing: `array_resize` calls it only after `store` has written the new count `n`, so elements `[oldn, n)` can be left without headers. `array_renew` has already destroyed and zeroed the block by the time it calls it. I want the plan computed by the callers before anything changes, and passed into `init_in_block` as a `const InitPlan &`. Then a refusal there is reported while the array is still untouched.

This changes `init_in_block`'s signature, so its declaration and comment elsewhere need updating. Every caller has to obtain the plan first, with the last error cleared as before. In `created`, the release branch becomes a plain `else`: an owning type without a list field probably always has an array. Tests should force the element lookup to fail on resize and renew, and check that the error comes back and the owner's bytes are unchanged.